Closing a result window only hides it, but its view stays "current". After that, the view commands (zoom, repaint and the like) and the export still act on a window the user can no longer see. The toolbar and menu states also stay enabled as if a window were still there. What is wanted: a closed window is never the target of those commands. When the current window is closed, the shown window that was most recently active should become current. If no window is left on screen, there should be none, and the commands should do nothing and show as disabled.

Today TGraphWindows treats current_ as valid whenever it is in range. CurrentWindow() returns the item at current_ without asking whether its desk is on screen. RepaintCurrent() just forwards current_ to RepaintView. Closing a desk form hides it rather than freeing it, so the view survives, current_ still points at it, and every command that goes through CurrentWindow() keeps working on a hidden window. The collection has no way to know a desk is hidden. The host interface only offers ShowDesk, ShowDeskCleared and friends.

First I give GraphDeskHost a DeskShown query. Its default returns true, so existing fakes and hosts keep their behaviour. CalcDesks answers it from the form's isVisible(). TGraphWindows::Shown(i) checks range and asks the host that made that view's desk, treating a null host as shown. CurrentWindow() then goes through Shown, so a view hidden by any route, not only a close event, is never the current window. Showing it again brings it back. RepaintCurrent goes through CurrentWindow too.

Second, when the current desk closes I need to pick a successor, and "most recently current" needs history. The index alone does not say which view was active before. I add a per-view stamp from a monotonic counter, bumped in one private MakeCurrent. AddWindow, SetCurrent, SetCurrentDesk and ShowWindow all go through MakeCurrent. The vector has to grow and shrink in step with items_, so it is reserved and pushed in AddWindow and popped in FreeAll. DeskClosed(desk) does nothing unless the closed view is the current one. Otherwise it takes the shown view, other than the closed one, with the highest stamp. If there is none, current_ becomes -1. The closed one is skipped explicitly because the close event arrives while the window is still visible. Wiring follows from that. CalcDesks forwards the form's Closed signal. ResultDesk::Closed calls DeskClosed and re-announces the new current view. DM refreshes command states on close.

The test should close a non-current window and check current is unchanged. It should close the current one and expect the most recently current shown view, skipping a shown one with a higher index and a hidden one. It should close down to none and expect -1 and a null CurrentWindow. With no current window, ZoomCurrent and RepaintCurrent should return false, nothing should be repainted, and the scale should be unchanged. It should also cover hiding without a close, Shown out of range, and reshowing.